When a file named journal.sqlite sits in the data directory but is not a journal, the command-line report should behave as if there were no journal. Every entry should be counted without a time, and the report should be neither wrong nor broken. A user may leave a stray or corrupted file of that name, and the report must stay trustworthy.

Journal::openReadOnly opens the database and sets PRAGMA query_only = ON, then returns the journal without checking whether the file holds a journal at all. SQLite probably accepts an arbitrary file at open time and only fails when a statement runs. So a garbage file passes as a journal, and later queries fail and may look like "no entries". That differs from "no journal", where the report counts the save file's entries as having no time. I want the failure to surface at open. After the pragma, I run a probe, SELECT 1 FROM changes JOIN counts LIMIT 1, and return nullptr if it fails. Callers then take the existing no-journal path, so nothing else needs a special case, though the callers of openReadOnly probably deserve a quick look.

The probe fails on a non-database file and on a database missing either table. An empty but valid journal still passes. For the test in commandLineWithoutDisplay, I write "no database" into journal.sqlite and run the --report for 2026-12-01 to 2026-12-17. I check that pdftotext finds "23 Einträge ohne Zeit", the same as without a journal. Then I remove the file so the journal case that follows starts clean.